Today the game only runs in a fixed-size window, and there is no way to play full screen. Players want to switch to full screen (F11) and have the game come back in the same mode next time, even if it was quit or killed right after switching.

The settings code already stores per-player values such as the gamepad keys under one section and reads them with readInteger, which accepts only plain decimal integers. The window side is gaining a full-screen mode, and it has to read the last choice on startup and write it on every switch. So I want a load/save pair for a FullScreen key under that same section, stored as an integer like everything else in the file. A missing key, a non-integer, or any value other than 1 should mean the window. Reading it with a default of 0 and testing for exactly 1 covers all of these.

The game can end in any way right after a switch, so the save syncs the file at once rather than waiting for a later flush. I also keep the value out of loadSettings and saveSettings, because it belongs to the window, not the game state. Tests should pin down that 1 loads as full screen, that 0, 2, text and an absent key load as the window, and that a value just saved survives a fresh QSettings on the same path.